The command line only partly stops an output from landing on a file the same run needs. A batch report may name a row's cover, the project, a row's picture or an existing folder. A render may save its project to the picture's own path. A manifest row may write over the manifest. Each of these should fail at once, before anything is drawn or created, with a message that names both roles. Batch rows whose outputs are one file through a symlink should be caught too, and paths like "L/.." should resolve the way the shell resolves them.

Today the checks are spread across several places. RefuseOutputsOverInputs compares outputs against a list of JobInput (a path and a role) and is called once per box or bundle job with just the picture. Batch calls RefuseRowsReadingOtherRowsOutputs over the whole manifest and then compares the report against the manifest alone. CheckModelName, in the option checks, compares the .glb against the picture and the saved project. Nothing compares an output with another output in general, so a project saved over the picture gets through. The report is never compared with a row's cover, a project, or a row's picture. A report path that is a folder is not caught until the write.

The root cause is that each place carries its own small idea of "inputs" and "outputs". I would rather describe each job once, as the files it reads and the files it writes, each with a role and, for batch, a manifest line. Then one guard decides. Render and bundle jobs pass their inputs plus a single "picture" output through RefuseUnsafeOutputs(JobOf(...)). Batch builds one description covering every row, the manifest and the report. The model-name check keeps only the .glb extension test, and the collision check moves into the shared guard. Patching CheckModelName and the report check one by one would leave the next pair of outputs unguarded.

Identity has to follow the file system, not the text. "./box.pcf", "out/../out/1.png" and a hard link to a cover must all count as the same file. "L/.." must mean the parent of where L leads, as it does for render and the shell. The expected result is that a row writing L/../z.png puts the file in deep/, not next to the manifest. A row's own cover under its own picture stays with the row's job, as it does now, so the batch-wide check must not refuse it twice. The folder case gets a separate, plain message saying that --report names the file to write.

Two batch rows that reach the same output through a directory symlink ("shots/x.png" and "alias/x.png") are not a refusal of the whole run. The later row should fail on its own with "the same output as line 2" while line 2 still draws. With --skip-existing, line 2 then reports "skipped (up to date)" and line 3 keeps failing the same way. This probably needs that duplicate detection to use the same resolved identity rather than comparing strings.

The messages should stay specific enough to act on. Examples are "v.jpg: is the front cover ", "./box.pcf: is the project ", "the report and line 2's picture", "m.png, which is the manifest m.png", "out.png: the project and the picture " and "the model and the project ". The paths should keep the spelling the user typed.

The test should run each refused command line in a prepared folder. It should assert exit status 1, the expected phrase, and no per-row outcome lines on stderr, which shows no work started. The cover, project and manifests must be byte-for-byte unchanged, and no out/, out.png or m.glb may appear. One case should use a manifest with a .png extension, recognised by its content. A second test pins the symlink rows across two runs and checks that z.png lands under deep/ and not at the top of the folder. The unit test for the guard itself should move to the new job description so the same pairs are covered there.